Two places build the main window's menu wiring by hand with the same local lambda. One is the general menu setup and the other is the file-command hookup. Each connects an action so that its handler runs under the error box, labelled with the handler's name. The two copies can drift apart. The wanted outcome is one shared way to wire a menu item to a labelled, error-guarded handler that both places use, with no change in behaviour.

Right now buildMenus defines a local lambda `on` that connects a QAction's triggered signal to runHandler, passing the label and a wrapper that calls the member-function pointer on this. connectFileCommands has a near-identical `connectItem` lambda. Because each is local to its function, neither can reuse the other. A fix to one, such as how the label is passed or how the handler is guarded, would silently miss the other. I'll move the connection body into a private member function of frmMain, declared in the class next to connectFileCommands. It takes the action, the label and the handler pointer. Making it a member rather than a free helper keeps access to runHandler and to `this` as the connect context.

I'll keep both local lambdas, `on` and `connectItem`, but have them just forward to the member. That way the many call sites stay short and untouched. The items with inline lambdas, fileNew with NewDocMode::Numbered and fileExit calling close, keep their own connects because they aren't plain member handlers. The label is a const char* captured by value, so it must still point at a string literal. All current callers pass literals. A test should check that triggering a wired action still invokes its handler through runHandler, with the right label shown in the error box when the handler throws.